Gas renders with several streams do not scale well across threads. Every point's splat is first written to per-band lists and applied in a second phase, and the float sums tie the result to the order of the additions, so the work cannot simply be split among threads. I want multi-stream Gas renders to keep every thread busy and to give exactly the same image however the streams are shared among threads. The final density and any saved render state must account for every point plotted. Single-stream (classic) Gas renders should keep summing in float as they do now.

Today, with more than one thread, the engine sets `banded` for every mode, Gas included. Each stream's share of a round goes through `prepare` into per-band entries, and each band is then applied in its own phase. With one thread Gas skips this and plots straight into the float `density`. The banding exists because float additions are not associative: the bands apply splats in stream order, which keeps the result identical to the classic path. For Gas this costs a full extra pass over the splats and a barrier-heavy round structure, for a splat that is only four additions.

The root issue is the float sum. If the weights are added as integers, the order of the additions stops mattering. Each thread can then splat into a buffer of its own, and the buffers add up to the same integers whatever the distribution. So when `streamCount > 1` I make Gas use the fixed-point sums from gas.h. I drop banding for it, allocate `fixedDensity`, and give each thread its own `GasFixedSums`. The per-thread buffers cost `threadCount * pixels * 8` bytes, so I allocate them only if that is at most half of `memoryBudget().bytes`. Otherwise the threads add atomically into `fixedDensity` through `PlotBlockShared`, which is slower but yields the same integers. With a single stream the classic float path remains, and `fixedDensity` is freed.

Without bands, I let any thread run any stream a chunk at a time, which balances the load better than whole streams per thread. A `StreamSlot` per stream holds the iterations left and a busy flag. A thread takes the free stream with the most work left, and the exchange on `busy` ensures that a stream's chunks run one after another, in order, so its orbit and random state advance exactly as before. `runStream` therefore gains an iteration count and the plotting thread's index, and `plot` takes `self` so that GasOps can pick `sums[self]`. A diverged stream sets its `left` to zero. Another shard's streams are still counted, using the partial count. Since chunking makes rounds cheap, I stretch the Gas round budget by `kFixedRounds`, still capped by the remaining total and the next development.

The per-thread buffers have to be folded into `fixedDensity`, and from there into `density`, before each development and at the end of a run. On the pool, folding on one thread would waste the others. So when a development is due, `endRound(true)` stops short. Every started thread folds its slice of rows through `developFixed`, and a second barrier runs `finishRound`, which does the development and the rest of the old between-rounds work. This is why `started` becomes a member. Alone, `endRound(false)` folds all rows inline. After the run, I fold again unless `foldedAt` already equals the counter, so the target's density holds every point plotted. Saving state mid-run needs the unfolded total, so `pendingFixedSums` returns `fixedDensity` plus every thread's high and low words.

Beyond the engine, gas.h has to declare the fixed-point types and methods, and `ClearImage` must zero `fixedDensity`. The render state needs the fixed buffer under its name. Other modes only gain the unused `self` parameter, and `makeOps` forwards the fixed flag and the sum pointers.

Tests should pin down that the integers do not depend on how points are dealt out: one buffer, several buffers in reverse order, and atomic adds must give equal `fixedDensity` and `density`. Folding by row ranges in either order should match, and the buffers should be left zeroed afterwards. A carry from the low word into the high word must survive, and the fixed density should stay within truncation of the float one. At engine level, it is probably worth checking that renders with different thread counts produce identical bytes.